PoliteFetcher exposes its Meta alias and its userAgent string as public members, so outside code can come to depend on them. They are internal details of how the fetcher works. Make them private so that callers see only the real fetching interface and the body size limit.

At present the public section of PoliteFetcher begins with the `Meta` alias for `SavedAnswers::Meta` and the `userAgent` constant, placed next to `maxBodyBytes` and `Options`. Neither one looks like something callers need. `Meta` is probably used only by the private bookkeeping, and the user agent is sent on requests the class makes itself. Leaving them public widens the surface and invites coupling. I am moving both into the private section, above the host-spacing helpers. `maxBodyBytes` stays public because it mirrors `SavedAnswers::maxBodyBytes` and callers may reasonably want the limit.

The alternative is to move them to an anonymous namespace in the implementation file. But `Meta` is probably named in private member declarations in this header, so it has to stay in the class. Keeping both together as private members is the smallest change. Before committing, I need to search the project for outside uses of `PoliteFetcher::Meta` or `PoliteFetcher::userAgent`, including tests that assert the header value. Any such use would stop compiling and must switch to `SavedAnswers::Meta` or check the sent header instead. A build plus the existing fetch tests should be enough to confirm nothing else relied on them.